The random header both holds the seeded generator and decides how a random number becomes a choice from 1..n. Game code, including the game-over cover that picks colours 1..13, needs that choice rule in its own place, apart from the generator. The generator header should hold only the random source.

Today this header holds two things. One is the seeded generator that tests and benchmarks replay games with. The other is OneToN, which takes a random r with 0 <= r < 1 and returns the integer part of n * r + 1 in single precision, clamped to 1..n in case rounding reaches n + 1. The game's EndGame uses OneToN to colour the cover. That code is being reworked so the cover becomes data in a GameOver value rather than painter calls. It should depend on a header about drawing choices, not on one about where the numbers come from. So I am moving OneToN to engine/draw.h and keeping it unchanged, float arithmetic and clamp included, because the exact picks decide which colours replayed games produce.

This header then no longer needs <algorithm> or <cmath>. The top comment should point readers to draw.h. Every caller of OneToN has to include draw.h, probably the game file among them. A test should check that OneToN still returns exactly 1 for r = 0 and never goes above n for r just below 1. It should also check that a seeded game still ends with the same cover colours as before.